When tarnix-graph cannot write its DOT output to standard output, for example because the disk is full, it exits 1 without saying why. It should name the failure with the system's reason. The help's exit-status text should also list this case, as the other tarnix tools are starting to.

Today main streams the graph to std::cout and returns std::cout.good() ? 0 : 1. That gives a failed write a status of 1, but nothing on standard error says what went wrong. Also, cout is buffered, so a write to a full disk may only fail at the final flush, after good() has already been read. The fix is to flush, check the stream, and on failure print a line with the system's reason before returning 1. I will do this through a shared tarnix_cli::checked_output, handing it 0 as the normal status. tarnix-report and tarnix-sweep take the same path, so the tools behave alike and each main does not repeat the check in its own way.

The help text has to say that status 1 now also covers standard output that cannot be written, and that the line gives the system's reason. A test should redirect standard output to a full device and expect exit 1 with a reason on standard error. A normal run should still exit 0. An unreadable LRN.TXT should still give 1 through the earlier return.